A character device such as /dev/zero given as the fresh or the reference stream is sized 0. The comparison then checks nothing and passes. Such a stream should be refused with the same "cannot be sized" error a FIFO gets, so that a check that compared nothing can no longer pass.

The e2e helper stream_replaced can put a missing path, a FIFO made with mkfifo, or a directory in place of one stream. It has no way to stand in a character device, so the end-to-end cases cannot show that /dev/zero is refused. I want a character_device kind in stand_in, and I make it with mknod as S_IFCHR using device numbers 1,5. On Linux those are /dev/zero's numbers. That needs sys/sysmacros.h for makedev. Creating a device node usually needs privilege, so the assertion prints strerror(errno) and a failure in a restricted sandbox is readable.

The new cases expect the FIFO reports, which are renamed to FRESH_UNSIZED_REPORT and REFERENCE_UNSIZED_REPORT because they now cover more than FIFOs. The rule is that only a regular file or a block device has a length. The opening code probably still needs that rule, and I should check it. A unit test also used /dev/null as an empty stream, and that would now be refused. It has to use a real empty file instead, named to the death-test child through an environment variable.